The window tests and the system-state tests each assemble the same system under test by hand. Both create a temporary game folder and a user folder, fake glyphs, a game database, game files, a headless audio backend, a started Cantrel and a TLcfgSystem. That is two copies of identical setup to keep in sync. The same pieces should be built one way for every suite, so that changing how the system starts means editing one place instead of each test class.

Today WindowTest and SystemStateTest both derive from plain ::testing::Test and declare the same members: game_, user_, glyphs_, database_, files_, audio_, cantrel_, plus the system pointer, which is system_ in one and state_ in the other. In each constructor, files_ is built from game_.Path() and the user config and data folders. A HeadlessAudio backend is created with its raw pointer kept in audio_, handed to a Cantrel, CantrelCreate is called, and then the TLcfgSystem is constructed. Each suite writes its own sound files and fills in database entries before that sequence runs. That ordering matters: the fixtures have to be free to populate game_ and database_ first and only then start the system.

So I want a shared base class, testing::SystemStateFixture, that owns these members and offers StartSystem(), which the derived constructor calls once it has done its own setup. I'm choosing an explicit call rather than starting the system in the base constructor because the base would otherwise run before the derived writes and database edits. SystemStateTest still clears audio_ calls after starting, so startup noise stays out of its expectations. I'm standardising on the name system_, which means every state_ use in the system-state tests gets renamed. WindowTest keeps input_ and its Services() helper. Behaviour should not change, so the existing tests pinning the audio call order and the window output are the check. Other suites that still hand-roll this setup probably deserve a look too.